The skin-description fuzz target only exercises skins at their design size. Real monitors run at other DPIs, where the whole skin is scaled before its objects are built and drawn. That path gets no fuzz coverage today. A hostile skin's large rectangles and points could overflow or misbehave once scaled, and nothing would catch it. The fuzzer should also draw each input at one of several common monitor DPIs. The choice should be deterministic per input.

Right now the harness fills a TvnSkinData from the input. It sets the host's LeftTopX and RightTopX from the skin's corner points, then builds the frame skin and the object list from that unscaled skin. So the scaling code, reached through skin.AtDpi, never sees fuzzed values. I want the whole downstream part to work on the scaled skin instead. That means taking a const reference from AtDpi and using it for the host's corner coordinates, FrameSkinOf, ObjectDescriptions and ObjectPicturesOf.

For the DPI I pick from 96, 120, 144 and 192, indexed by size % 4. Taking more input bytes would shift the layout the rest of the harness relies on. The length is free entropy and keeps each input reproducible. I set SkinEmpty to false before calling AtDpi, since the scaling probably skips an empty skin. I still need to check that.

Feeding arbitrary rectangles through scaling exposes ScaleSkinLength. It multiplies the absolute value by the DPI in long long, then divides by kSkinDesignDpi with rounding. For large inputs at a DPI above the design DPI, that quotient exceeds int, and casting back wraps. I clamp the quotient to INT_MAX before restoring the sign, so negatives mirror to -INT_MAX. The existing scale test should pin this down. INT_MAX at 192 should give INT_MAX, -INT_MAX at 480 should give -INT_MAX, and INT_MAX / 2 at 192 should give INT_MAX - 1, which is just below the cap. I also update the header comment to say that the length picks the DPI.